The toolbar's Play button has never done anything: it sits permanently disabled. Users want to play media files from a torrent while it is still downloading, without waiting for the whole download to finish. Choosing a media file of the selected torrent task should start or switch that task to streaming and open a single player window. Other downloads should keep working as they do now, and a frame built without a player should simply have no play feature.

In the program's entry file, ProgramServices derives from ApplicationServices. It only starts and stops the report thread, and the main frame gets a MainFrameContext with no way to reach any streaming. The main frame wires no handler to the "play" action; a comment there says the player arrives later, and the action stays disabled. The engine side is gaining per-task streams on TorrentTask, and those need a local streaming server that the player can read from, tied to the engine.

I am rebasing ProgramServices on DesktopServices, which takes the engine, so the streaming server starts and stops along with the engine. The other choice is to create a TaskStreamingManager by hand in main, but the lifecycle hooks already live in the services object. The frame then receives &services.Streams() as the new m_pStreams field of MainFrameContext. The UI test fixture builds its own TaskStreamingManager on the fake engine and passes nullptr for reports. I also call ChooseMediaBackend() before QApplication is constructed, since media backend selection probably has to happen before Qt initialises. I include media_player_dlg.h and task_streaming_manager.h.

In the frame, the destructor deletes m_pPlayer the same way it deletes the shutdown dialog. When m_pStreams is null there is no player. Tests should check the following: Play is enabled only when exactly one torrent task is selected, and otherwise disabled. PlayFile on a stopped torrent starts it in streaming mode and opens exactly one player window, which is reused for later files. Closing the frame tears the player down cleanly.